When a page fails to load, the WebKit engine records the failure only to suppress the finished report. It tells the model nothing and lets WebKit show its own error page. A crash of the web process also goes unreported. The model should hear about failed loads, including whether a load was stopped for running out of time, and about the web process ending, so the kit can show its own failure view.

Right now onLoadFailed only sets loadFailed_ and returns FALSE, so WebKit draws its built-in error page. The timeout callback calls webkit_web_view_stop_loading, but afterwards nothing can tell a stop caused by the timeout apart from any other cancellation. I'll record that in a stoppedAtTimeout_ flag, set just before stopping and cleared on WEBKIT_LOAD_STARTED. The GError and that flag then map to a failure, which goes to client_.didFailNavigation. The mapping may yield nothing, probably for a plain cancel, and then nothing is reported. Returning TRUE keeps WebKit's error page hidden. I'll also end the timeout at commit, because the page's own response is what it measures and slow subresources shouldn't fail the page.

Separately, I'll connect web-process-terminated so the model learns the process died, ending the timeout there too. Tests should check that a timeout is reported as such, that a late subresource doesn't fail the page, that a failure never also reports finish, and that a crash reaches the client.